Several benchmark programs carry their own copies of the same two pieces of code. One is opening the engine's connection to the fixture's data copy, which skips the benchmark when the copy is missing or cannot be opened and turns on statement tracing. The other is the rule for which reported run counts for a benchmark: the median with repetitions, otherwise the single run. The copies can drift apart, and a fix made in one place will be missed in the others. I want each piece defined once in the shared benchmark header, with every benchmark behaving exactly as it does today.

At least two benchmark programs each define a free OpenEngine(state, Fixture&) with the same body. If f.ok is false it calls SkipWithError with "no data copy (make the data first, see BENCHMARKS.md)". Otherwise it calls RegisterRecords, opens a WSIDatabase on f.copy->Path(), skips with "cannot open the copy" on failure, and calls bench::TraceStatements. The only difference between the copies is the Fixture type, which is each file's own struct. The shared header's summary reporter and a reporter in another benchmark file both filter runs the same way. They drop runs with errors, drop aggregates other than "median", and drop iteration runs when repetitions > 1.

I'll move OpenEngine into namespace bench as a template on the fixture type. It only needs f.ok and f.copy, so it can take the fixture by const reference. Calling Path() through copy should still work from a const fixture, but that depends on copy's type and needs a check. A common base class for the fixtures would also work, but the fixtures share nothing else, so a template is lighter. The header then has to include Records.h, WSIDatabase.h and <memory>. Call sites become bench::OpenEngine, and the local copies go away.

The run filter becomes one inline predicate that both reporters call. I'll write it as: false on error; for aggregates, true only for "median"; otherwise repetitions <= 1. The old code tested for RT_Iteration explicitly. That gives the same result as long as iteration and aggregate are the only run types, which they probably are. The other reporter has to include the shared header to use the predicate. With repetitions, the median should be the only run kept. Without them, the single run should be kept. Errored runs should be ignored. Benchmarks without a data copy should still be skipped with the same message.